Phones now often save photos as HEIC or WebP rather than JPEG. When a question set's folder holds such photos, making the square pictures fails with "not a JPEG or PNG picture", so users must convert every photo by hand before building. HEIC, HEIF and WebP photos should be accepted wherever JPEG and PNG are: found by their file extensions, decoded, turned upright by the EXIF orientation they carry, and cropped to the same square as a JPEG would be. A photo that still cannot be read should fail with a message that names the formats that are supported.

Today MakeSquarePicture knows two formats. It decodes a photo that starts with kJpegStart through DecodeJpeg, which scales while decoding, and a photo that starts with kPngSignature through DecodePng. Any other photo throws EInvalidGraphic with "not a JPEG or PNG picture". The orientation is read only after decoding: ExifOrientation sends a PNG to PngOrientation and treats everything else as a JPEG, walking marker segments from offset 2 for as long as the byte there is 0xFF. That assumption only holds because nothing else reaches it. Once other formats are let in, a non-JPEG should return 1 at once rather than be walked as if it had markers.

The decoding of HEIC and WebP goes in a separate unit. I declare IsHeif, IsWebp, DecodeHeif and DecodeWebp there and add branches for them after the JPEG and PNG ones, so the existing paths stay as they are. The new decoders probably need the helpers this file already has, so I take InExceptionText and TiffOrientation out of the anonymous namespace. That way their error messages are in the same encoding, and a HEIC's EXIF block can be parsed by the same TIFF reader. The rest of the helpers stay local. DecodeWebp gets the side, as DecodeJpeg does, so that libwebp can scale while it decodes. DecodeHeif gets the orientation instead. The HEIF library probably applies the container's own rotation and mirroring, and the decoder has to reconcile that with EXIF so that a photo is not turned twice. For that reason the orientation is now computed before decoding, and ApplyOrientation and the reported size still use the same value afterwards.

WebP keeps EXIF in a RIFF chunk, so WebpOrientation walks the chunks from offset 12, after the RIFF header and the WEBP form type. Each chunk has a four-byte tag and a little-endian length read with Read32. The walk stops when a length runs past the end of the data, which keeps truncated files from reading beyond the buffer. It advances by 8 plus the length plus one byte of padding for odd lengths. Some writers keep JPEG's "Exif\0\0" mark ahead of the TIFF header, so I strip it when it is present. A WebP without an EXIF chunk gives 1.

The unsupported-format message becomes "not a JPEG, PNG, HEIC or WebP photo". HEIF is not named in it, because a .heif file holds the same kind of container as a .heic. The folder scanning side has to change too. The extension list in the file-name header gains .heic, .heif and .webp, which lets IsPhotoName and the lookup of names given without an extension find these photos. The builder should also warn about photos that no row names, because a phone's new HEIC files would otherwise be left out of the set without a word.

A test should convert a marked JPEG with heif-enc and with cwebp, carrying orientations such as 6, 8 and 3, and check that each square has its mark in the same corner as the JPEG's square. It should also check the reported size. A WebP is decoded at the least size that still fills the square, so a 700×460 landscape reports a short side of 230. A HEIC reports its full 700. The tests skip when the tools are missing. A second test should cover transparency: a transparent WebP is laid on white, as a PNG is.

At the set level, a test should show that a WebP named at a row becomes a picture. A HEIC with only an ftyp box cannot be decoded, so it should be reported at its row along with the reason.